The metric tests for the composite measures, BSS (SDR and SI-SDR) and STOI all check the same shared speech fixtures against the same reference table, but each test file finds and reads them in its own way. The copies have drifted apart. The composite test honours an environment override and copes with CRLF line ends and blank lines. The BSS and STOI tests do neither, and they search for the fixtures differently. I want all three to locate, parse and decode the fixtures the same way, so that a fixture layout or table format that works for one suite works for all of them.

Today each of the three metric test files carries an anonymous-namespace trio: a `fixture_dir()` locator, a reader that turns `reference.csv` into a vector of column-name-to-string maps, and a `load()` that decodes a file through `vemio::audio::decode` and widens the samples to doubles. The `load()` copies are the same in substance. The other two are not. In the composite test, `fixture_dir()` first honours `VEMIO_METRIC_FIXTURES`. It then takes the current directory and the executable's directory, joins each with `__FILE__`, climbs three parents, and probes two fixed spots, `../shared/fixtures/metrics` and `../../shared/fixtures/metrics`. In the BSS and STOI tests, `fixture_dir()` makes `__FILE__` absolute and also reads `/proc/self/exe`, then walks upward from each until it finds `shared/fixtures/metrics/reference.csv`.

The table readers differ in ways that matter. The composite `read_table` strips a trailing `\r`, since its comment says the table has CRLF line ends, and it skips empty lines. `reference_rows` in the BSS and STOI tests does neither. Under CRLF, the last cell of every row keeps a carriage return. A trailing blank line becomes an extra row of empty cells, which would break `ASSERT_EQ(rows.size(), 36u)`. That the composite copy had to learn this and the others did not is exactly the drift I want to end.

So I am moving one locator, one reader and one loader into a shared test header, `metrics_fixtures.hpp`, under a `metric_fixtures` namespace with `dir()`, `rows(dir)` and `load(path)`. Each test then calls those in place of its private copies. `rows` takes the directory, not the CSV path, which matches how `reference_rows` was called and keeps the `reference.csv` name in one place. I mean for the shared reader to keep the composite behaviour: strip CR and skip blank lines. For the locator, the upward walk is the sturdier search, but the environment override is worth keeping so a caller can point at fixtures anywhere. Whether the header keeps both still needs a look when I write it.

Around it, I need to make sure the quoted include resolves from each test's directory. It probably does, since the header sits beside the tests, but the test target's include paths deserve a check. Once the local helpers are gone, includes such as `<fstream>`, `<sstream>`, `<map>` and `<system_error>` may be dead in some files, and I should see which are still used. The skip messages and tolerances in each test stay as they are.

The existing tests already pin the important part. Each suite asserts exactly 36 rows and compares every pair against the table, so a reader that lets a blank line or a stray `\r` through fails at once. A fixture tree that cannot be found still skips rather than fails, because the empty-path check is unchanged.